When CTest runs several tests from the same test binary in parallel, they share one working folder, and the engine writes its log there. The processes then clobber each other's log and scratch folders. Each test process needs its own isolated working area, cleaned up afterwards, with a way to keep it for debugging.

In this header, helpers like FreshDir create an empty folder under the working folder and return a relative path. That is fine for a single process. But CTest can start several tests of one binary at once in the same folder, and the engine's log also lands in the working folder. Concurrent processes then remove or overwrite each other's folders and interleave the log. Changing every caller to use absolute unique paths would not help the log, because the engine decides where the log goes. So I switch the process's current directory itself, once, before any test runs.

I plan an inline const static object. Its constructor creates "run.<pid>" under the current path and changes into it. Its destructor changes back to the parent and removes the folder, using error_code overloads so teardown never throws. If VEXLAR_KEEP_TESTWORK is set, the folder stays for inspection. I need unistd.h for getpid. Because FreshDir returns relative paths, it keeps working unchanged.

One caveat: static initialization order across translation units means a global that uses the current path before this object exists would still see the old folder. That is probably fine, but I still need to check for such globals. A good test runs two test processes of one binary at the same time and checks that each gets its own log and that the run folders are gone at exit.